The sample daemon's tests start and wait for the daemon in several overlapping ways. One launcher takes a single optional extra argument, and a second one takes a full argument list and also waits. The host-named log path is worked out twice. When a wait times out, the child is sometimes killed and never reaped, and sometimes left running. I want one way to launch the daemon with any arguments, and one bounded wait that always cleans up a child that does not finish. The tests should keep checking what they check now, read more plainly, and leave no stray daemons behind.

There are two launchers today. `start_daemon` forks and execs with `--sleep 1` plus at most one optional `extra` argument, and returns the pid. `run_daemon` takes a vector of arguments, execs with `execv`, and then waits. It calls `wait_for`, and it is also forward-declared before that function. `wait_for` only polls. On a time-out it returns -1 and does nothing else, so each caller must clean up itself. `run_daemon` kills and reaps. The first test kills `first` but never calls `waitpid`. The refusal of the second copy kills nothing at all, so if that copy hangs it stays alive after the test.

I will fold the two launchers into one. `start_daemon` takes a `std::vector<const char*>` whose default is `{"--sleep", "1"}`, and it returns the pid. `wait_for` takes on the kill and `waitpid` after the deadline, so every time-out leaves nothing behind. Callers then compose `wait_for(start_daemon(...), seconds)`, and the forward declaration goes away. The first test's manual `kill` becomes redundant; kept, it would send a signal to an already reaped pid. The `--once` call site passes the whole list `{"--sleep", "1", "--once"}`.

The other choice would be to keep `run_daemon` and give the first test its own wait. But the long-running test needs the pid while the daemon is still running. A launcher that only starts, plus a wait that cleans up, serves both kinds of use with one code path.

The short-host-name log path is built inline in the first test and again in `DaemonProject::log()`. I will move it into `log_path_of(project)`, which cuts the host name at the first dot. Once that exists, `DaemonProject` only makes a temp directory, `cgi-bin` and `config.xml`. Each test can do that inline with `orvex_test::TempDir`, which also lets each use its own directory prefix.

In the bad-arguments test I will write a broken `config.xml`, `<orvex><config>` with nothing after it. Each bad command line must still end with status 2 and the usage text, never with status 1 and the settings error. That pins down that arguments are checked before the settings are read, which is stronger than the old check that the log stayed empty. With unreadable settings no log is opened, so that check would add nothing here and I will drop it. The reflowed table and usage string must keep the exact text, including `--sleep ` with its trailing space and `--bogus` named alone.

In the start-up failures test the expected line drops its "sample-daemon: " prefix. The terminal check adds the prefix back, and the log check looks for `[CRITICAL] ` followed by the same text. That way the log check no longer strips the prefix with `strlen`. The wrong-password settings move into a named string. The full-stderr search is covered by the last-line comparison, so one check suffices. Still pinned down: exit status 1, the last line of standard error, and whether the critical line reaches the per-host log. It should not for the settings failure and should for the database one, since the log opens after the settings. The `{P}` substitution must still give the real temp path.